An accepted peer can still send frames announcing up to the full frame limit of 64 MiB and make the node hold that much payload memory. Acceptance costs a stranger nothing, so every peer frame, before or after acceptance, should face the same small bound.

Today OnCode sets FPayloadLimit to MaxFramePayload for a FullFrame and to MaxUnacceptedPayload (4096) only for a SmallFrame. The challenge's header comment says only peers not yet accepted are held to that bound. So once a peer signs the challenge, its requests may announce and send large payloads. Since getting listed is cheap, that bound protects little. I want one bound for all of a peer's frames, and a frame whose head announces more closes the link. The constant's name no longer fits, so I rename it MaxSmallPayload and reword its comment. I rewrite this header comment to match. Where the owner picks the code action for an accepted peer, it probably has to choose SmallFrame too, and that still needs a look.

The test should pin down several cases. A frame exactly at the bound goes through during the challenge, and an accepted peer's request three bytes under it is answered. One byte over closes the link. A 64 MiB announcement closes on the head alone, even with part of the payload already sent. It should also cover a large answer to nothing after acceptance.